When the NMEA input switches streams (a replay ends, the start gate opens, or the link is reopened), bytes left in the buffer from the earlier stream can still be parsed as if they belonged to the new one, producing bogus sentences. The reader should always be told to restart before any of these bytes can pass, so nothing from the previous stream leaks into the new one.

In on_server_state I currently store the new replaying value into m_state_gate, and for local state also store last_byte into m_start_gate, before I set m_restart_input. That order lets the input side see open gates while the restart flag is still false, so it can consume stale buffered bytes before it notices the restart. The link case has the same problem: I set m_restart_input only after open() returns true, so anything that arrives or sits in the buffer around the open is handled before the reset. The fix is an ordering change: work out the target start gate up front (keep the old m_start_gate when remote, otherwise take last_byte), decide the restart from was_closed and the target gates, and raise m_restart_input before storing either gate.

For the link I set the restart flag before calling open() and no longer tie it to success. A failed open then leaves a spurious restart request behind, which is probably harmless because there is nothing to read. Remote state keeps its behaviour: of the two gates only the state gate changes and the function returns early. A test should show that stale buffered bytes are not parsed after a replay ends, after the start gate opens, and after a reopen, and that remote updates never touch the link or the start gate.